The string parser in the JSON reader handles escape sequences inline, inside the main character loop of parseString. The switch over every escape letter, plus the \u surrogate-pair handling and the U+FFFD fallback for lone surrogates, makes that function long and hard to follow. The decoding of escapes should be its own step that parseString calls. Behaviour must stay exactly as it is today: the same characters written out, the same error messages, and the same reported position on failure. This is a readability refactor with no functional change.

Today parseString copies runs of plain bytes into doc_.strings_. When it reaches a backslash, it decodes the escape inline. It steps past the backslash and reports "unterminated string" if the text ends there. It then reads the escape letter and, in a switch, appends the matching byte for ", \, /, b, f, n, r and t. For u it reads four hex digits through readHex4. If the value is a high surrogate and the next two characters are "\u", it tries to read a low surrogate. A real low surrogate combines the two into one code point. Any other low value rewinds pos_ to just after the first escape, so the second escape is parsed on its own. Any surrogate still left becomes U+FFFD, and appendUtf8 writes it. An unknown letter steps pos_ back onto that letter before failing with "invalid escape sequence", so the error points at the bad character.

Nothing here is broken. The problem is that roughly fifty lines of escape decoding sit in the middle of the string loop and hide its actual structure. I want to move all of it into a private member, parseEscape(std::string& out). It is entered with pos_ on the backslash and returns a bool, the same way fail() and readHex4 already report errors. The loop then ends in a single line that returns false if the escape fails. Each case returns true instead of breaking. Taking the output string by reference means the helper writes into the same doc_.strings_ buffer, so offset and length are still computed from start and out.size() without change. I considered having the helper return the decoded code point and letting the caller append it. That would split the UTF-8 and surrogate logic across two places, so I prefer keeping everything about an escape in one function.

The edge cases have to carry over exactly. These are: a backslash at the very end of the input, a failure in readHex4 either in the first escape or in the low half of a pair, and a high surrogate followed by a \u escape that is not a low surrogate, where pos_ must go back to save and not stay past the second escape. A high surrogate followed by something other than "\u" must also still become U+FFFD. So must a lone low surrogate. The --pos_ before the invalid-escape failure must remain so the error location does not move.

Nothing outside this class should need to change. parseEscape stays private, and its declaration order inside the class does not matter for member functions. readHex4, appendUtf8, fail and atEnd are called exactly as before.

The existing string tests should pass unchanged, and they are what guards this refactor. If they are missing any of these cases, I want tests for:
- every simple escape
- a valid surrogate pair decoding to a four-byte UTF-8 sequence
- a lone high surrogate, alone and before a non-surrogate \u escape, giving U+FFFD followed by that character
- a lone low surrogate
- truncated \u digits
- a trailing backslash, giving "unterminated string"
- an unknown escape letter, giving "invalid escape sequence", with the error position on that letter